Two problems with our message boxes and notices. A message with a very long unbroken piece, like a path whose folder has a long name, widens the box until text is cut off. Copying the message should still give the exact original text.

Notices also get in the way. They appear in the middle of the screen, over the note being typed into and over a box that is waiting for an answer. The same problem raises a fresh notice each time, and nothing takes a notice away once its cause is gone. Each notice should stay out of the way, exist once per cause, and go away when its cause is resolved.

Today `makeBox` builds a `MessageBox` from the text as given. Qt only wraps a message between words and after a slash. A path with one very long folder name is a single unbreakable piece, so the label widens the box to fit it, up to the point where the text is cut off. `notify` creates a box, appends a `QPointer` to `state().notices` and shows it at once wherever the window system puts it. It does this even while a box from `Boxes::exec` is open and waiting for a key. Nothing ties a notice to what caused it, so repeated failures stack up, and only `closeNotices` clears them, all at once.

For wrapping, I don't want to change how the label lays out its text. I would rather change the text it receives. I walk the text's line-break opportunities with `QTextBoundaryFinder::Line`. Any piece wider than `WidestPiece` (400) by the box's font metrics gets a zero-width space after every grapheme boundary except the last. That way the piece wraps anywhere, like a long word in a note, and splitting on graphemes keeps combined characters intact. If nothing changes, I leave the box alone. The cost is that selected and copied text would carry the marks. So for marked boxes only, I listen to the clipboard's `dataChanged` and `selectionChanged`. When the copied text contains the mark and appears in this box's text, I store it again without the marks. That check keeps me from rewriting what other programs copy. The mark lives as a public constant on `MessageBox`. `makeBox` becomes a template so notices can use their own subclass.

For notices, each entry now holds a cause, the pointer, and a waiting flag. `notify` takes an optional cause; with none given, the text is the key. It first withdraws any notice with the same key, so one cause means one notice. A new public `Boxes::withdraw(cause)` drops matching entries, plus entries whose box is already gone, and deletes those boxes. Callers can then remove a notice once the file can be written again. If a box is open when a notice arrives, the notice is stored hidden and marked waiting. `Boxes::exec` then shows the waiting notices when the last box closes and no after-end step is pending.

Placement is the larger piece. Candidate spots are the four corners of the available area of the active window's screen, or of the primary screen. The corner by the notification area comes first: bottom right, or top right when the available area starts below the screen's top edge and reaches its bottom edge. After the corners come spots to the right, left, below and above the window that has the keyboard, each clamped into the area. The active window counts only if it is visible and is not itself a notice. I take the first spot that covers neither that window nor another visible notice. If none is free, I take the spot with the smallest overlapping area.

The frame size is known only after the window manager frames the window. So `NoticeBox` places itself on show and again on its first exposure, through an event filter on its window handle. An application-wide filter, created once on the first `notify`, re-places every notice that overlaps the keyboard window when that window is activated, moved or resized.

Tests should pin down several things. A message with a folder name of 200 'W's must wrap inside the box. The label text, minus the marks, must equal the original. Selecting the whole label and copying it must yield the original. End to end, no notice may be drawn over a box that waits for an answer, and after the answer the notice appears while the keyboard stays where it was. A notice must stand clear of the note being typed into, repeated failures must give a single notice, and the notice must leave on its own once saving works.